The asset generator only makes the player's artwork, so the movie maker has nothing to show. It has no logo to blend over the first frames of a movie, no picture in its preview box before any frames are listed, and no glyphs for its buttons. Several of those buttons start disabled, so each also needs a greyed-out look. The generator should produce all of this alongside the player's art, in the formats and sizes the movie maker expects. The look should match the player's, and one run should rebuild every asset for both programs.

Today the generator writes the liquid sprites, the player's 401 x 400 start picture, the 32 x 32 spot and the button glyphs, and returns non-zero if any save fails. StartPicture does its work inline. It fills a vertical gradient from a light cream to a pale lilac, and it paints a bold "Morvane X" title in Noto Sans CJK JP by building a QFont and calling drawText. The movie maker's window has a 105 x 105 Image control that stretches its bitmap. It has load, make, stop, run and delete buttons, and at start only some of them are enabled, so the rest need a disabled face. It also has a logo option, and the logo has to come from a file.

The movie maker's artwork should share the player's palette and font, and I will need both a gradient ground and a bold title again. Copying those blocks would leave two places to keep in step. Instead I'll pull them into PaintGround, which takes the gradient's end point so it can run diagonally, and PaintTitle, which takes the box, pixel size, colour, text and alignment. StartPicture then calls both, with the same colours and text it paints now.

The logo is a 160 x 40 RGB888 image: a diagonal purple gradient, a small light spot shape, and "Morvane M" left-aligned, saved as avi_logo.bmp in BMP because the movie maker blends it into frames. The start preview is 105 x 105 so it fills the Image control without scaling: a dark film strip with sprocket holes, a light frame and "AVI" in the middle. It is meant to be in 256 colours, so I convert it to Indexed8 after ending the painter, since converting while the painter is still active would be wrong. I save it as PNG, which should keep the palette. I still need to check that whatever loads preview.png in the movie maker accepts an indexed image.

For the glyphs I'll write one helper, PaintedGlyph. It takes a painting function and a ground that defaults to the usual 16 x 16 grey canvas, which I take to be what Canvas16 returns. The record button then becomes the existing film glyph from MovieGlyph with a red spot painted on top, instead of being redrawn from scratch. The folder and record spot turn antialiasing off so their edges stay crisp at 16 pixels. The play triangle and the cross keep it on. Passing the ground by value means every caller gets its own copy to paint on.

For the disabled state I want something that is never a second hand-drawn set. I'll convert each glyph to RGB888 and map every pixel's qGray value to 128 + grey / 2. That gives lighter greys between 128 and 255, so the shape still shows but reads as inactive. The default 16 x 16 ground goes through the same mapping, so a disabled glyph is lighter overall than the enabled one.

In main, the logo and preview save next to the other assets. The five glyphs go through a pair array of name and image, written to glyphs/name.png and glyphs/name_off.png, and every result feeds into ok. I should check that load, make, stop, run and del don't collide with the colour glyph names already written into the same folder. A test should pin down the logo's 160 x 40 size, the preview's 105 x 105 size and its indexed format, that each of the ten glyph files exists at 16 x 16, that every pixel of an _off glyph is grey and at least 128, and that the tool still exits 0 when every write succeeds.